Several test files each carry their own private copies of the same small helpers. These include a file writer, a struct holding a process's exit status and stderr, the code that waits for a tool process and collects its result, file readers, sorted folder listings, a currency parser and the dialog title. The copies drift apart and clutter the tests. Each should exist once, in shared test support, and the tests should use that.

This test file defines its own writeFile, which opens a file for writing under QVERIFY, and its own Run struct holding status and err. runPrintProgram starts the copied print program, waits up to 60000 ms, and records the exit code only on a normal exit. Otherwise status stays at -1. It then reads stderr as UTF-8. Other tool tests probably need the same thing. I am moving writeFile, Run and the wait-and-collect step into a shared ToolTestSupport.h. runPrintProgram then returns finish(p) on the started process.

I need to check that the shared finish keeps this file's behaviour exactly: the same timeout, -1 for a crash or timeout, and stderr gathered in every case. Otherwise tests that assert on status or on error text would change meaning. The print program copy and QProcess start stay local, because they depend on this test's folder. Across the other test files, readAll and files become FileBytes and FileNames from TestFiles.h. I must check that FileBytes returns what those tests expect when a file is missing. One copy returned empty bytes and the other returned "(missing)". Also, C moves into TestUnits.h and the title becomes fixture::DialogTitle().